The "Vorauslegung" (pre-design) menu entry currently asks only for a bore diameter in millimetres and then copies it into the bushing and shaft nominal sizes. Everything else that depends on the diameter stays from the old case: the tolerance limits, the width, the outer diameter and so on. The calculation then runs against a mix of new and stale sizes. The entry should act as a real pre-design. It should propose a diameter from the load, accept the answer in the user's length unit, set every size that follows from it, and show a short summary of the result. A bad diameter should be refused with a message, and Cancel should leave the case unchanged.

Today PreDimensioning reads record.db into a real and calls AskReal with a fixed "[mm]" label and bounds of 1 to 3150. It then writes the answer to both db and ds and marks the case modified. Limits such as dbmax and dsmax, the tolerance classes, the width b and the outer diameter de are never touched. After a size change the calculation can report limit problems that belong to the previous diameter. The prompt also ignores the unit settings in program_.settings.format.

I want one routine in the tables layer to own the pre-design rules, so the menu handler only does the dialog. ApplyPreDesign takes the record, the diameter, the tables and the step context from InputCommandsOf(*this).Context() and the abort flag, and returns false on failure. DiameterForLoad gives the proposal from f, plim and bfactor. When that proposal is not positive I fall back to the current db. The question becomes AskText, because a real-number prompt cannot take unit-formatted lengths. The field width is a named constant. The prompt is labelled with text::LengthUnit and parsed with ParseLength. An empty answer takes the proposal. A diameter outside 1 to 3150, or a refusal from ApplyPreDesign, shows "D = <answer> ?" as an error, sets abort and leaves modified unchanged. On success PreDesignSummary lines go into a note box before the case is marked modified. The input form's bore button should likewise carry ds along and recompute both limit pairs from their tolerance classes, so the two paths stay consistent.

The window test should pin the following. Cancel leaves db, dbmax, b and the modified flag untouched. For 80, db and ds are 80, toldb is H7, dbmax is 80.030, dsmax is below 80 (a clearance fit), b is 80·bfactor and de is 96. The note shows the width and the H7 range. No status message names Dmax, Dmin, dmax, dmin or Fatal. p is recalculated from the new sizes. An empty answer yields the load-based diameter.